The simulator always announces a VEXT part block size that matches the parts the camera sends. Because of that, the library's handling of a broken header whose block is smaller than a frame part cannot be exercised. Tests need a way to make the simulated input type announce a shorter block. That way they can check that such a header is refused with its error text and never read past.

Today vextPartHeaderFor builds the mono header from vextPartBytes of the ROI width times height. The announced size therefore always equals the real part size. No test can reach the library path that rejects a block smaller than the part. I'll add a shortfall field to SimModes, set through a new simulator entry point under the library mutex. The header builder then subtracts that shortfall from the computed byte count. I clamp the subtraction with std::min so that a shortfall larger than the part gives zero rather than wrapping the unsigned value around to a huge size. A default of 0 leaves normal runs unchanged.

The existing failure table in the transfer test is the natural home for this. An entry can switch an 8-byte shortfall on and off and expect "DMA block size is smaller than the frame part." to be reported exactly once. The new setter also needs a declaration in the public simulator header. Whether the library really emits that text and stops before reading probably still needs checking.